The terminal output code and its tests keep their per-visit state (display mode, current colours, local-mode flag, line state, time left, exit reason) in a global `session` pulled in from a `session_state.h` header that sits outside the library and outside the `krv` namespace. That means the library cannot be built or tested without borrowing a header from its host, and the state's owner is unclear. The library should own this visit state under its own namespace and include path, and colour, carrier and time-limit handling must behave exactly as they do today.

Today the output functions read and write a global `session`. `SendToCaller` returns early when `session.LocalMode` is set. `SetColor` maps colours to monochrome when `session.DisplayMode == 2`, and it records `CurrentFg` and `CurrentBg` only for in-range values. When a sequence that resets attributes is sent with no background given, it re-sends `session.CurrentBg` if that is not 0. `PutText` drops a lone bell unless the visit is local, and `ResetLocalColours` goes back to 7 on 0. Everything about the visit lives in that one struct, but it is declared by a bare `session_state.h` rather than by the library. So `krv_lib/terminal` depends upward on its host, and the name sits in the global namespace.

I'll move the state into the library at `krv_lib/terminal/visit_state.h` and expose it as `krv::visit`. Inside `namespace krv` the code simply says `visit.…`. Tests and game code outside the namespace write `krv::visit.…`. I'm choosing a real move over a shim that re-exports `session` from the old header. A shim would keep the upward dependency and hide every stale reference, whereas a full rename makes the compiler find each one. I'll also add a small `SetDisplayMode`, probably so callers outside the library can change the mode without writing the field directly.

This is mostly a mechanical rename, but it touches many files. Besides the output source and this output test, the session-watch tests (`MultiNode`, `SessionEnd`, `SecondsLeft`, `SessionStart`, `LineOpen`, `ExitReason`, `MinutesLeft`) and the main-menu tests switch over too. Every other user of the old header still needs a look, including the fixtures that reset state between tests. Once nothing includes `session_state.h` any more, it can probably go. The field names stay the same, so no logic should change.

The tests should pin that nothing changes in behaviour. The wire bytes for each case must stay the same under a given `DisplayMode` and `CurrentBg`. Out-of-range colours (20, 9) must leave `CurrentFg` and `CurrentBg` at 3 and 2, and leave the local attribute alone. Mode 2 must map 12 on 4 to 15 on 0, both on the local screen and in the stored colours. The text position test must still leave 14 on 1 recorded. In the session-watch tests, carrier loss must still end the visit with reason 8 and turn local mode on.